Requests can now be governed by fair-play rules: a per-artist limit, no artist twice in a row, a song cooldown and taking turns by address. With these on, checking a request and handling the end of a track also ask the player for its current position. The test that no message reaches the player while the queue lock is held only runs with default settings, so these new queries are never checked. The guarantee should hold with every rule on as well, because a message sent under the lock can probably stall against the window thread.

The LockDiscipline test, NoMessageIsSentWhileTheQueueLockIsHeld, loads eight numbered titles and sets the player to position 5. It inserts two requests, reads the current and queued titles, skips to the next track, and runs through three end-of-track events. It then rebuilds the playlist cache. At the end it requires at least 14 received messages, an empty g_underLock and an empty queue. All of this runs only with default settings. The cooldown and the fair-play checks add new trips to the player, since the current song has to be known. Those trips can be made from inside the locked section, and this test would not notice.

I will not copy the test. I will run the same script twice in a loop, once with defaults and once after SetRules("2", true, "60", true). Probably those four arguments turn on the per-artist limit, the consecutive-artist rule, a 60-minute cooldown and fair order. Each pass begins with ResetAll and clears g_underLock, so the second pass does not inherit queue state or recorded messages from the first. I am also adding a plain CheckRequest for position 3 from a second address, 10.0.0.2. That covers the check-only path, and the separate address keeps the per-address count out of it. The numbered titles probably carry no artist, so the artist rules should not refuse anything. The positions requested are not the one playing, so the cooldown should not refuse them either, and every expectation except the message count stays the same across both passes.

The test must show three things. Every path still sends its messages: at least 21 with the rules on, because of the extra position queries, and at least 14 without them. No message is recorded under the lock. The queue drains to empty. If the rules code queries the player while holding the lock, g_underLock will catch it in the second pass.